While the reference ball detection runs, or while the polygon display or the black-pixel count works, the main window is blocked. Nothing repaints, and the user cannot open another picture or close the window until the work ends. Opening a saved measurement blocks the same way while its detection runs. These commands should work without freezing the window. Opening a picture or closing the window during such work should stop it, and nothing the stopped work reports should then reach the window. Commands that would disturb the work should stay unavailable until it ends.

Today TfTools::DetectBalls calls FMain.BeginRun(), then calls DetectRefBalls() synchronously on the GUI thread and catches ERunCancelled or other exceptions. It then takes the detection into the ball grid and the caller ends the run. OpenMeasurement does the same through DetectAside on a TAsidePages on the stack, with a local session, catching ERunCancelled and calling CloseIfRequested. While any of this runs, updateActions disables every command, including Open1, mnTools and Close1. The cancellation that a close asks for can only take effect at checkpoints that the blocking call itself polls. The window is frozen because the work runs on the window's own thread.

I want these runs on a worker thread, with completion delivered back on the window's thread. So DetectRefBalls, ShowPolygon and CountBlackPixels take a TRunDone callback that receives a TRunOutcome, and the window holds the running command in a std::unique_ptr<TBackgroundRun>. Making the commands asynchronous is simpler than pumping events inside the blocking call. Pumping would reenter handlers with the run's state half built. With the callback, each caller's follow-up code runs once, after the work has finished. For OpenMeasurement the aside pages and the new session must outlive the call. They move into a shared_ptr, the session lives inside TAsidePages, and the lambda captures the pages, m, path and diameter. A refusal found once detection ends then has to surface as an error message, since nothing is left on the stack to catch it.

The TUiState needs a second flag. RunInProgress now means some command works in the background, while Detecting means that command is a detection run. The progress bar pb1 and the workflow status line should follow Detecting only, not the diagnostics. updateActions disables only Path1, the save commands and the picture saves while a run is going. Open and Close stay enabled because they cancel the run, and the picture half drawn by the run must not be saved. BeginRun and EndRun give way to CancelRun, StartRun, ShowRunProgress and RunEnded. OpenPicture calls CancelRun after loading the new file, so an old run never draws into the new picture. closeEvent sets CloseRequested, cancels the run and ignores the event until the run has ended. The destructor resets FRun, so a still-running command stops at its next checkpoint.

For edge cases, the palette may be destroyed before the callback fires, so sbRefBallClick captures a QPointer and checks it. A cancelled outcome must skip TakeDetection and the grid fill, leaving everything to the newly opened picture or the closing window. A failed run still refills the grid from whatever object table exists, and reports run.Error. TfTools and its other callers need updating to the new signatures.

Tests should pin down several things. Opening a picture mid-run leaves no ball table from the old run. A close during a run takes effect once the run ends. The callback never fires into a destroyed palette. An opened measurement is applied only after its detection completes, with errors raised by that detection shown to the user. pb1 stays hidden during the diagnostic commands.